Opening a table can currently take the connection's cached definition as it is, without asking the file whether another process changed the catalog since. The table is then marked unchecked and left for its first statement to settle. The wanted outcome is that opening a table always confirms its definition against the file. A freshly opened table should never carry a possibly stale definition, and the only deferred check left should be the explicit Recheck of a table kept open between calls.

Right now catalogReadCached takes an optional `deferred` pointer. When it is given, the connection has checked the file before, and no transaction is open, it returns the cached TableDef whenever the cached schemaGen matches shared.schemaGen. It sets *deferred, and does not park walks or run PRAGMA data_version. loadFromCatalog passes that pointer when mayDefer is true and copies the result into catalogUnchecked. An open therefore trusts a cache that another process may have made stale, and the deferred settling is spread over every statement path. I want to drop the shortcut entirely. catalogReadCached always parks walks, reads data_version, drops stale definitions and only then compares generations. loadFromCatalog loses mayDefer and sets catalogUnchecked to false. I could narrow the conditions instead, but keeping one path is simpler. It also makes Recheck the only way catalogUnchecked becomes true, so its comment and the ZVTable and pooled-connection comments need rewording to no longer compare against a cached open.

Any callers that pass mayDefer or the deferred pointer still need a look, since they will no longer compile. A test should alter a table's catalog from a second connection, then open the table on the first connection, which holds a cached definition. It should expect the new definition right away, before any statement runs.